Building a timestamped MSG happens in two places today: the post path fills its fields inline, and the retrieval code has its own private helper for WM_QUIT, WM_PAINT and WM_TIMER. We want one shared way to build them, so that synthesized and posted messages always get their fields and time set the same way.

Right now postLocked zero-initialises a MSG, copies in hwnd, message, wParam and lParam, stamps time from tickCount(), and pushes it onto queue.posted. The retrieval file has a private helper, made, that does exactly the same field filling and stamping for the WM_QUIT, WM_PAINT and WM_TIMER messages that retrieve synthesizes. The two copies can drift apart. For example, one might start setting pt while the other does not, and then a caller could tell a posted message from a synthesized one by its fields.

I'll lift the construction out of postLocked into a function declared next to tickCount in the shared header. postLocked will keep its alive check and wakeLocked call and just push the result. The retrieval file will drop made and call the shared function at its three sites. Nothing should change in behaviour. A test should check that a posted message and a synthesized WM_QUIT both carry the given hwnd, message and params, have a time from the same clock, and leave every other field zeroed.